When a shot is delivered, the check for missing samples works out the shot window on its own from the trailer state. It can end up judging a different range of raw samples than the one actually cut into the display. The report of which channel lacks which sample should cover exactly the samples that were cut, for both normal and extended trailers.

Today cutShotWindow and cutExtendedShotWindow compute a start and a length with windowLength, copy that span, and return only the length, which interpretTrailer and interpretExtendedTrailer discard. ShotCoverage::gap then takes a bool for the extended trailer and rebuilds the window by itself. It starts at TriggerPoint plus WindowStart (or WindowStart alone), clamps that to 0..kBlockSize, and ends at the smaller of currentShotLength() and kBlockSize - 1. These are two separate calculations of the same thing, and they can drift apart. The end comes from currentShotLength rather than from the shotLength and windowLength the cut used, and the clamping hides a start that the cut would have handled differently.

I'll have both cut functions return their actual first sample and length as a small value, and pass that through deliverShot into gap(state, first, length). That way there is only one source of truth, and I avoid teaching gap the windowLength rules. When nothing is cut (length 0), or the span falls outside 0..kBlockSize, gap reports nothing. The last sample checked becomes first + length - 1. The two-channel count rule that gap and the instrument session both use should live in one shared helper. A test should call gap with an explicit first and length and confirm that frames at various offsets mark only their own samples.